When a signal cuts a self-test run short, cleanup of the temporary folders is unreliable. A check's own TempDir teardown can run at the same moment as the signal's cleanup, so the same tree gets removed twice at once. Checks that use fixed folder names in the system temporary directory are not cleaned up at all. The shared-name lock leaves a lock file behind. A removal can stop early when a file inside vanishes on its own. I want every such folder removed exactly once, and nothing left in the temporary directory after an interrupted run.

Today each TempDir records its path in a set under a mutex. Its destructor calls remove_all first and only then erases the path under the lock. remove_temp_dirs_before_ending works differently. It tries the home lock for up to home_wait, takes the set's mutex for good, and runs remove_all over every path still in the set. So a destructor that is partway through removing its tree has not yet left the set, and the ending removes the same tree in parallel. Both sides then race over the same entries. Folders with names of a check's own choosing, such as the relocate check's "kiv_test_relocate_<label>" folders, never enter the set, so a signal leaves them behind. And lock_shared_name creates a lock file in the temporary directory that nobody removes.

My fix is to give every folder one owner for its removal: whichever thread takes it out of the set under the lock. In remove_live, a destructor erases the path under the lock. If the erase finds nothing, another thread already took it and the destructor returns. Otherwise it bumps a `removing` count, removes the tree outside the lock, decrements the count and notifies a condition variable. The ending sets `ending`, waits up to `wait` for `removing` to reach zero, removes whatever is still in the set, and then keeps the mutex locked by releasing the unique_lock without unlocking.

While the ending waits on the condition variable, the mutex is briefly free. A constructor or destructor could slip in then, so each one checks `ending` and, if it is set, parks forever on the condition variable. The process ends next anyway. Once the ending has its lock for good, late threads simply block on the mutex.

For fixed names I'll add an OwnedFolder type that registers its path before anything creates the folder, so a cut-short run removes it like a TempDir. FreshDir in the relocate check then holds one instead of doing its own remove_all on destruction. Replacing the lock file is a separate matter. Rather than a named file, lock_shared_names flocks the temporary directory itself through platform::file_lock::lock_folder, so nothing is made or left there. I still need to check that lock_folder exists and behaves like lock with a timeout.

The wait for the home no longer belongs here. The runner should stop starting checks and give the running ones a bounded time before calling this. That is why home_lock can drop to a plain shared_mutex, since try_lock_for is no longer used, and why the parameter becomes a general `wait`.

A tree can lose entries while it is being removed; a closing database deleting its journal is one example. remove_all then stops with no_such_file_or_directory. remove_tree retries on exactly that error, up to 100 attempts, and returns on success or on any other error. The header comments and every caller of the old names need updating.

Tests should pin down several things:
- An OwnedFolder created during a run is removed by remove_folders_before_ending.
- A destructor's removal that is still in flight is waited for rather than duplicated.
- A folder a destructor has already taken out of the set is not removed again.
- remove_tree finishes a tree whose entries disappear during removal.
- lock_shared_names leaves no file in the temporary directory.